AllowEscape only ever means yes or no: whether the first parameter is exactly "/B". Yet it is declared as a uint8_t set to 0 or 1. That hides its meaning and leaves room for stray values. It should be a plain true/false flag everywhere it is set, read or tested.

Today AllowEscape is an extern uint8_t, defined as 0. RunTroxWith sets it with a ternary that yields 1 or 0. KeyboardFilter lets Escape through only when it is not 0. The tests and the whole-show cost run in this file assign 0 or 1 directly. Nothing treats it as a count or a byte value, so the integer type only obscures that it is a boolean. I'll make the declaration and definition bool, with a default of false. RunTroxWith can then assign the string comparison directly. KeyboardFilter reads !AllowEscape. Every test or runner that assigns 0 or 1 switches to false or true. Those are the scene tests, the opening-part test, the startup filter test and RunWholeShow here.

A bool keeps working with any leftover integer assignment, so I could leave some callers alone. I'd rather keep them consistent so readers see the intent. The header comment should say "True" rather than "1". Behaviour should not change. The existing KeyboardFilterPassesOnlyEscapeUnderSlashB test already pins it: nothing is queued when the flag is false, only Escape gets through when it is true, and nothing is queued once unhooked. While touching this file I'll also sort its include list alphabetically.